The one-line description of the sound configuration shows only device, mix rate and output mode. The file also stores card type, port, IRQ and DMA, and the show keeps these without using them. Setup and --show should report every stored setting so users can see exactly what the file holds.

Right now DescribeConfig joins ChoiceName of the device, the mix rate in Hz and ChoiceName of the output mode. So a file with card type 4, port 0x220, IRQ 5 and DMA 1 describes itself only as "Sound Blaster, 22050 Hz, stereo 16-bit". Anyone checking the file, for example through --show, cannot see the other four words. I will append each of them as ", name value" in file order: card type, port, IRQ, DMA. The value -1 prints as "default". A port reads naturally in hex, so it gets "0x%X". The value is cast through uint16_t before printing, so a stray negative other than -1 shows as its 16-bit word rather than a sign-extended number. The others print as decimal. One small local lambda covers all four.

The header comment's example line needs updating to the fuller form. The setup test should check the exact full line, newline included, both after writing and under --show. Separately, the option parser should probably refuse values beyond 16 bits, such as --port 0x10240, --port -2 and --irq 65547, rather than truncating them silently. That parser needs a look.